When a printout's built-in header shows both the title and the date, the date's drawing covers the title, so the title disappears from the header row. Both should stay visible side by side: the title on the left and the date at the right edge.

In BuiltInHeaderFooter, the title is drawn first with PlainText into head, the full-width top row. The date is then measured with TextExtent and drawn at rect.Right - w, but it is handed the same head rectangle as its box. PlainText probably fills or clips to the whole box it is given, so the date's draw wipes out the title drawn just before it. The fix is to give the date only its own slice: a box from rect.Right - w to head.Right, keeping head's top and bottom. I don't want to reorder the draws, because the date could then hide the title's tail instead.

If the date text is wider than the page, rect.Right - w falls left of rect.Left. I clamp the box's left edge with std::max so it never starts before the page. When a font reports no size, w is 0 and the box collapses to nothing at the right edge. A test should print with both options on, using the fake printer, and check that the recorded page still has the title and that the date's box covers only the right-hand part.